The source files don't follow one consistent layout. Some lines run past the project's column limit and others are wrapped well short of it. Short functions and `if`/`else` branches are laid out differently from file to file. Include blocks aren't always in sorted order, and there are stray blank lines. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes.

I want every file, including this window-placement and ordering code, to match the project's configured formatting style, with no change in behaviour. After that, future edits should only touch what they mean to touch.

This file has several spots that a formatter run under the project style would rewrite:

- In `place`, the `centredPlace` call sits on one line that is too long.
- In `toFront`, the `erase`/`remove_if` call wraps its second argument under the first in a way the style doesn't produce.
- The Show branch of the event filter puts each `if` and `else if` body on the same line as its condition.
- The one-argument `captionWidth` overload is spread over three lines, though it fits on one.
- The `QGuiApplication` and `xcb` includes inside the `QT_CONFIG(xcb)` block are in the opposite order from what the formatter's include sorting gives.

The other files show the same pattern: over-long `w.add` calls, constants and declarations wrapped early, an unsorted include pair and an extra blank line. So the cause is probably just that code was written without running the formatter, or under older settings. It isn't a logic problem.

I'd rather run the formatter across the tree than hand-edit these spots. Fixing them by hand would drift again, and a single mechanical pass leaves a baseline that a format check can enforce. The cost is one large whitespace-only change. I'll keep it separate from any functional work so reviewers can skim it and blame tools can skip it.

The one edit that isn't pure whitespace is the include swap. Reordering includes can matter when a header relies on something included before it. Here `xcb/xcb.h` and `QGuiApplication` are independent, and both stay inside the same `#if QT_CONFIG(xcb)` guard, so the swap should be harmless. I'll still build with xcb enabled to confirm it.

No behaviour changes. The if/else bodies, the lambda in `toFront` and the `captionWidth` forwarding all keep their logic. The checks are that the project compiles cleanly with and without xcb, that the existing tests pass as before, and that running the formatter again over the result leaves every file unchanged.